Listing a directory while its lock is already held opens the directory a second time on POSIX, even though the lock holds a descriptor for it. The listing should be able to read through the held lock, give the same names, and leave the lock held and open.

Today the listDir slot of CalPlatform names the directory only by its wide path. On Linux, posixListDir converts that path, opens the directory, reads the names with getdents64 into a stack buffer, and closes it. This happens even when the caller already holds the directory's lock, and on POSIX that lock is itself a directory descriptor. I want to pass the lock token as an extra CalHandle argument, null when the caller does not hold it. When the token is set, the listing should use fdOf(lock), seek it back to the start, read the names, and leave the descriptor open. I will move the open into a small helper for the null case. I prefer this over adding a second entry point because every wrapper simply forwards the slot. So the Windows, memory, fake and power-cut platforms and dirList each gain the parameter. Windows and the non-Linux POSIX path ignore it.

The edge cases are a second listing through the same lock, which must start again from the beginning because of the lseek, and a failed rewind, which should return CAL_IO_ERROR. We must also never close the lock's descriptor. A test should list through the lock twice and then again after creating a file. It should check that the result matches a listing without the lock. Finally it should confirm the lock is still held, because a second dirLock fails until dirUnlock.